Several game screens each keep their own small routine that copies an XML attribute string into a fixed-size text field, and each one hard-codes its own size constant. The copies drift apart, and a wrong size in any one quietly truncates or overruns. I want one shared way to copy an attribute into a text buffer, sized from the buffer itself.

Right now load_stage calls a file-local copy_attribute that snprintf's xmlparser_getAttributeVal_asString into a buffer. The parameter is spelled char szValue[LEVEL_NAME_SIZE], but an array parameter decays to a plain pointer, so that size is only decoration. The real bound is the LEVEL_NAME_SIZE literal passed to snprintf. The same helper exists in the item, select and menu code with ITEM_NAME_SIZE, SELECT_TEXT_SIZE and MENU_TEXT_SIZE. Nothing stops a caller passing a smaller buffer than the constant claims. These are all non-static functions with the same name and, after decay, the same signature, so I need to check that they are not clashing at link time.

I'll put a single xmlparser_copyAttribute next to the other xmlparser functions. It should take the destination as an array reference so it can deduce the size, rather than taking an explicit size argument that callers could get wrong. Then every copy_attribute goes and the calls switch over. The "fondo" and "colisiones" copies in load_stage keep their xmlparser_findAttribute guards and "" defaults. A test should pin down that a value longer than the buffer is truncated and still NUL-terminated, for buffers of different sizes.